The status panel near the bottom of the canvas is sized to whatever text it is given. When a status line is long, such as a player name or a message with many parts, the panel grows past the left and right edges of the window. Part of the text is then cut off at the canvas edge, and the rounded panel looks broken. Long status text should stay inside the canvas with a small margin on each side. When it doesn't fit, it should be shortened and end with an ellipsis so the player can tell it was cut. Non-ASCII text must never be split in the middle of a character.

Right now `Canvas::draw_status` passes the `std::string_view` straight to `texts_.render(small(), PALE, status)`. The panel is then padded by `STATUS_PAD_X`/`STATUS_PAD_Y` around `STATUS_CENTER` (512, 548). Nothing limits the width, so a long string draws a panel wider than the canvas. Because the panel is centred at x 512, the largest text width that keeps a margin on both sides is 2·512 minus twice the padding plus the margin. I'll name a margin constant and derive that width from it, so the limit doesn't depend on a hard-coded canvas size.

I'll shorten the text before rendering instead of wrapping it onto a second line or shrinking the font. The status panel is one line, and a shrinking font would look inconsistent between messages. Cutting by bytes is wrong for UTF-8. So I'll collect the offsets where each character starts (bytes whose top two bits aren't 10) and cut only at those. Then I'll binary search for the longest prefix that, with "…" appended, still measures within the limit using `TTF_SizeUTF8`. That keeps the cost at a logarithmic number of measurements per draw instead of one per character. The text cache probably sees a stable shortened string from frame to frame.

Edge cases: if the font is null, or the whole text already fits, it comes back unchanged. If even the first character plus the ellipsis doesn't fit, the search ends at zero characters and the result is a bare ellipsis. A measuring failure counts as zero width, which means "fits". The upper bound of the search is the full character count, which is never tested, because the whole string is already known not to fit. A test with a real font should check three things: short text is unchanged, long text ends in "…" and measures within the limit, and a string of multibyte characters is never cut mid-sequence.